The end-to-end tests cannot check that an `export` or `report` run killed partway through writing its output leaves nothing behind. No stray temporary file or half-written target should remain. Today the test helper only starts the binary and waits for it to finish. A test cannot act on the running process, for example by signalling it while it writes. This part of the output-file behaviour therefore goes unverified.

The Scratch helper sends every run through run_with. That function fills a testing::ProgramRun with the program, arguments, environment, data limit and stdout handling, then calls testing::run_program and waits for the outcome. Its public variants only change how stdout is wired (captured, to a file, or into a closed pipe), the extra environment and the memory limit. None of them lets the test do anything while the child is alive. The new output-file test needs to watch the output folder during the write and kill the process mid-run, and for that it needs the child's pid while it runs.

I'm giving run_with one more trailing defaulted parameter, a std::function<void(int pid)> named meanwhile, and storing it in run.meanwhile. Because the default is empty, every existing caller behaves as before. A thin run_watched wrapper captures stdout like a plain run and passes the callback through. This needs <functional>. ProgramRun must gain a meanwhile member, and run_program has to call it with the child's pid beside the run and still collect the outcome when the child dies by a signal. That code still needs a look. A test should then show the killed run's outcome as signalled and the folder listing unchanged from before.